The test sources have drifted from the project's clang-format style. Include blocks are ordered differently from what the formatter produces. Some lines run past the column limit. Long `INSTANTIATE_TEST_SUITE_P` value lists and initializer lists are wrapped by hand and inconsistently. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. The tests should be brought into exact agreement with the formatter so a format pass is a no-op. Test behaviour, case values and generated test names must stay exactly the same.

The JSON writer tests are correct, but their layout is not what the formatter would produce. The include block lists `<cmath>` ahead of `<gtest/gtest.h>`. The formatter puts `.h` headers before the extensionless standard headers, so `<cmath>` belongs between gtest and `<limits>`. The `StringEscapes` and `Numbers` instantiations use a hanging style: the macro name sits alone on its line and the arguments are indented by four. The formatter would keep the first arguments on the macro line and align the rest under the open parenthesis. The `OrderedValue` initializer in `Writers.KeepDeclaredOrderCompactAndPretty` sits on one line that is plainly longer than its neighbours, and is probably over the limit.

The cause is simple. These files were written or edited without running the formatter, so each hand-wrapped block reflects one author's choice. The same drift shows up across the other test files. They have the same include-order problem with `<cerrno>`, `<cstdlib>`, `<fstream>` and `<optional>`. Their parameterized instantiations and brace lists are wrapped in whichever direction the author preferred, and adjacent string literals share a line.

I want to accept whatever the formatter emits rather than pick a "nicer" manual wrapping. I could hand-tune each instantiation to group related cases on one line, for example all the infinities together. But then the next format pass would undo that, and the noise problem would come straight back. So the output is mechanical. In some files the formatter moves the hanging style to aligned arguments. In others, such as the `Status` list, it keeps the hanging style and only rewraps, and the `ReadErrors` list goes the other way, from aligned arguments to the hanging style. I leave both results alone.

The edge cases are all about not changing what the tests assert. The string cases in this file carry raw bytes: the embedded NUL built with an explicit length of 3, the `\xff` invalid byte, its replacement `\xEF\xBF\xBD`, the `\x7f` case, and the UTF-8 text in "Amélie — 映画 🎬". Rewrapping must only move whole tokens and never touch the inside of a literal. Elsewhere the formatter splits adjacent literals such as `"\xEF\xBF\xBD"` `"end"` onto separate lines. That split is harmless, because it keeps them as separate literals, and keeping them separate matters. A hex escape would otherwise swallow the following `e` or `a`, since both are hex digits. The same concern applies where a long expected string gets broken into two concatenated pieces. The bytes must join back to exactly the same text, and the break must not land inside an escape. The comment inside the `StringEscapes` values must stay attached to the case it describes.

Nothing outside the test sources needs to change. The rest of the test directory should still get the same pass. Some of those files reorder `<cerrno>`, `<cstdlib>`, `<fstream>` and `<optional>` in the same way. Whether the include reordering can affect compilation still needs a look. It probably cannot, since these are independent standard and POSIX headers.

For verification, the whole suite should build and report the same set of test names as before. That covers the lambda-named instantiations and the index-named ones here. Every case should pass or fail exactly as it did before. Running the formatter a second time over the touched files should produce no changes. That idempotence is the real property this work is meant to secure.